In the graveyard scene, the bottom-right foreground shows the churchyard gate as a short fence section with a diagonal bar, meant to read as swung open. It doesn't read as a gate and it clutters the corner where the path leaves the frame. We want only the gatepost to stand in the foreground, and the gate itself to appear torn off its hinges and lying flat on the grass beside the path in the main scene. While in that area, the heap of toppled headstones and the ink base line at the crypt front should sit a little further right so they don't crowd the hole.

Right now drawGraveyardForeground draws a gatePost at the right edge, then a small fence from W - 30 to W - 16 and a two-pixel line slanting from the fence top to the post, which is supposed to be the open gate. At that size and position it reads as a stray fence stub. The fix is to drop the fence call and the slanted line there, keep gatePost, and update the comment to say the gate now lies on the grass. I'm keeping the gatePost call unchanged.

For the fallen gate I want a flat, foreshortened shape in the background canvas, not the foreground. So I'm adding a small fallenGate(Canvas&, x, y) next to fence. It draws six slanted pickets spaced seven pixels apart in ink, each with a gun1 highlight pixel at its top, then two ink rails at y + 2 and y + 6 that are offset horizontally to suggest perspective, and a gun1 highlight line just above the upper rail. I call it at the end of drawGraveyard, after crypt, at (322, 289), so it paints over the ground. I could have reused fence with a tiny height, but fence builds upright pickets from a base line and can't lie flat or skew. A dedicated helper is clearer.

In crypt, the headstone heap moves right: the slab goes from x0 - 8 to x0 - 1, the broken stone from x0 - 3 to x0 + 3, and the ink front strip now starts at x0 - 2 instead of x0 - 4. The y values, sizes, tilts and seeds stay as they are, so the stones keep their shapes and only shift. There is no automated check for this beyond looking at it. I'll render both canvases and confirm the gate lies on grass clear of the path and the hole, and that nothing is left floating in the bottom-right corner. I'll also check that the last picket's diagonal, at most x + 39, and the rail ends at x + 43 stay inside the frame.